When I tick a part's box, or press "Tout" or "Rien", the sample counts change, but the dots on the curve picture don't. The new count and the red highlight only appear after something else redraws the curve. The picture should update at once, exactly as a fresh redraw would show it, so that what I see always matches the selection I just made.

Today `CurveView::togglePart` updates the selection state and `allPartsSelected`, calls `showSampleCount`, and resamples with `sampleCurve`. It never repaints. The document is correct, but the work picture still shows the old dots and the old red marking until some later action calls `redrawCurve`. I'll add a `redrawCurve` call at the end of `togglePart`, after resampling, so the dots reflect both the new count and the selection. I prefer doing it there over adding repaints to each UI handler, because the part boxes probably funnel through it. Whether `selectAllParts` (behind "Tout" and "Rien") reaches `togglePart` or needs its own repaint still needs a look. Redrawing also repaints the frame, so `drawFrame` should hand the pen back solid and in copy mode. Otherwise marks drawn afterwards would come out dashed or inverted.

The test builds a curve, picks display mode 0, and sets `TbrQPoints` to 35. It then ticks `ChBx1` and expects `partSampleCounts[0]` to be 35 and the pixel at (100, 40) to be red. After "Tout" the same pixel should be black, since dots are red only while not all parts are selected. After each step, including "Rien", the test copies the work picture, calls `redrawCurve`, and checks the two images are identical. That pins the behaviour to "as a fresh redraw would" without hard-coding every pixel.